When the clock rate makes several cycle counts round to the same nanosecond, the Perfetto trace's step-kind counters can show the wrong value at that time. The counter shown at a nanosecond should count every step boundary there, matching the JSON trace.

`StepBoundaries` merges all tiles' step boundaries with a heap ordered by raw cycle times, breaking ties in report order, and gives each boundary the running count of its kind. But the trace records whole nanoseconds. A reader keeps the last value written at a time, and tiles are written in report order. At 3 GHz, tile 0's Compute ends at cycle 4 and tile 1's at cycle 3, so both end at 1 ns. The cycle sweep handles tile 1 first, ending at Compute 2, then tile 0, which drops it to 1. Tile 1 is written last, so its 2 is what shows at 1 ns, although only tile 1 is still computing.

I will order the sweep by each boundary's nanosecond time, so ties follow report order, the same order the values are written in. The constructor needs the `Nanoseconds` converter passed in. I will compute one key per boundary, and use it for the heap keys, the tie loop and the prefetch. Rounding is monotonic, so each tile's boundaries stay in order and the merge still holds. A test should use that two-tile case and check that the counters agree with the JSON trace.